The startup benchmark's baseline program reports only when its first frame appears, so it can be compared with the engine on wall time alone. Work done on other threads goes unseen. The baseline should also report the process's CPU time up to its first frame, in the same stderr form as the engine, so both can be compared on CPU cost too.

Today the baseline, a bare Qt Quick window of 1280x720 holding one QML rectangle, writes "solvantine-engine: first frame" to stderr the first time frameSwapped fires, and the atomic traced flag keeps that to a single report. The engine is gaining a second line just before that one: the process's CPU time in microseconds, taken from std::clock. If the baseline does not print the same line, the benchmark has nothing on the baseline side to set against the engine's figure. Wall time to the first frame also hides work that other threads do beside the UI thread.

I'll use the same std::clock expression and the same message text as the engine, so whatever parses the engine's output can read the baseline's unchanged. That needs an include of ctime. The new line goes inside the existing exchange guard and before the first-frame line, which keeps it to one report, and the existing flush covers both lines. std::clock counts CPU time for the whole process, which is the figure wanted here. The header comment should say the baseline now prints both lines. A test should check that the baseline prints the cpu-time line exactly once, and before the first-frame line.